In the invoice and estimate windows, the quantity and price fields of a line reject the ordinary editing keys. Ctrl+A, the clipboard shortcuts and probably Home and End are swallowed as if they were forbidden characters. Meanwhile the context menu's "Incolla" can put any text into the field, such as "abc", "-5" or an over-long figure, and that text can end up in the archive. These fields should behave like any other field for editing. A paste, by whatever route, should go in only when the result is a number the field can hold. An accepted paste should count as an edit of the line, the same as typing.

Today the key filter of a number field lets through Backspace, Delete, Left, Right, Tab and Backtab. Beyond those it accepts only a single digit, or a comma in an amount field. Ctrl+A sends a control character, and Ctrl+V is neither a digit nor a comma, so both are dropped. Typing over a price means deleting it character by character. The filter also only watches key presses. The context menu, the middle button and drag-and-drop never meet it, so "Incolla" inserts whatever the clipboard holds. The shared field code is being reworked for this: a KeyPasses check for typed characters, and a PasteGuard that gates every paste route on the field's own rule. In this document-window test file I want to pin that down on the real line fields, not only on a bare widget.

I am not adding a parallel filter here. The document window sets up its line fields through the same framework, so the test should exercise them as a user would. I loop over both the invoice and the estimate window, creating a new card with a customer, a VAT rate, quantity 1 and price "4,90". After cmdCalcola, txtImporto01 reads "4,90", which gives a known starting point.

The first half checks the keys. I use Ctrl+A and type "3,2" into the price, then Ctrl+A and "3" into the quantity. I then move focus to txtPercSconto01 so the exit formatting runs. The price should read "3,20" and the quantity "3". The line's amount should be empty, because a key edit empties it. Calculating again should give "9,60". This shows that Ctrl+A really selects and that typing replaces the selection.

The second half checks pastes. For "abc", "-5", "1.500,00" and "12345678901", I put the text on the clipboard and press Ctrl+A then Ctrl+V. The price must stay "3,20". Opening the context menu must not offer "Incolla" enabled, and the price must still be unchanged afterwards. I need a pasteByMenu helper here. It sends a QContextMenuEvent, takes the active popup as a QMenu and finds the action whose text contains the native Paste shortcut. If that action is enabled it triggers it, then closes the menu and reports whether paste was offered. I match on the shortcut text rather than the Italian label because the label may carry an accelerator. The menu takes focus while open, and the framework is being taught to ignore PopupFocusReason. Without that, opening the menu would look like leaving the field and would run its exit formatting mid-test.

The accepted case matters as much as the refusals. I calculate first so the amount and totals are filled. Then I select all and paste "12,5" through the menu. The price must read "12,5", unformatted, because the field was never left. txtImporto01 and txtTotFattura must both be empty, since an accepted paste is a change to the line like a key press, and stale totals must not survive it. Finally saving must give "La scheda corrente è stata inserita in archivio.". The stored record should hold Quant01 "3" and Importo01 "37,50", proving the pasted price is what gets used.

I also need the QClipboard, QContextMenuEvent and QMenu headers in this file. The other routes, middle-button selection and drop, are covered in the framework's own number-field tests. The notice days and the appointment time get their own card test. This file stays about the line fields and the totals they feed.